The menu bar is the only piece of our own interface drawn with Dear ImGui, and it owns everything itself: the context, the Japanese font atlas, and drawing on the window's renderer at every present. Other boxes need the same font and drawing, and a headless run shows no menu in its screenshots. Replacing the menus with new labels can also leave characters the atlas never got. The menu should become one user of a shared interface layer that draws in a window or into the software frame. F10 should reliably land on the first menu.

Right now MenuBar::create does all the Dear ImGui work. It creates the context, sets the light style and the frame padding so the bar is exactly kHeight tall, and collects the characters of every label plus a fixed ASCII set. It maps the font file and builds the atlas from those characters, then sets up the SDL and SDL-renderer backends on the window. draw() renders over whatever was presented. It returns nothing when there is no font file or the atlas fails. Because the atlas is built once, setMenus, which only assigns menus_, can bring in labels whose characters were never rasterised.

I want to move the context, the font mapping and the atlas into a separate overlay created from the graphics device. It keeps a set of requested characters and rebuilds the atlas when addCharacters meets a missing one. It draws on the window's renderer, or into the software frame when headless. MenuBar then gets a plain constructor taking the window, the overlay and the menus. It tells the overlay about its label characters, and setMenus moves out of line so it can do the same for new labels. draw() becomes build(), which the overlay calls inside its frame as content. processEvent still decides whether the game sees an event but passes it on to the overlay. A second ImGui context per box would split the font and the input, which is why I share one.

Keyboard navigation needs more state than pendingAlt_. I add focusPending_ and focusSettling_ so a focus request from F10 or Alt takes effect over a few frames. focusMenu_ picks which title gets focus, with -1 meaning the first, and openMenu_ and menuOpen_ track what is open. spaceFrom_ records a key whose press stands for Space. A quick tap between two frames would be lost, so the overlay's setKey holds the key until a frame has seen it. The creation site of MenuBar, the present path, and whatever reads the font size, which now lives in the overlay, all still need checking.

Tests should cover these points. Setting menus with a character not seen before still draws its glyph. A headless screenshot contains the bar. F10 puts the keyboard on the first menu. A click on the bar is reported as taken, and the game never receives it.